Two CUPS job tests repeat the same block of setup checks. One is the test for a job in a stopped queue, the other is the test for a job sent to a printer that is gone. Each prints some serials, checks that the outcome is "sent", follows the journal, and checks that the newest run is sent with exactly one job. The copies make the tests long and easy to let drift apart. I want this shared "print and confirm it was sent with one job" step written once, so each test reads as setup, the operator's action, and the expected end state. The assertions must be just as strict as they are now.

Today both tests call Run with a count, assert that an outcome came back and that its status is TRunStatus::Sent, then call FollowedRuns. They assert the list is not empty, that the front record is Sent, and that it holds exactly one job. Only after that do they do what they are actually about: cancel the job by its id, then check NewestEnded. The stopped-queue test also checks that the record's job field matches the single job's id. The duplication is a block of about seven lines, and the only difference between the copies is the serial count.

I'll add a fixture helper that takes the count and returns std::optional<TJournalRecord>. The catch is that ASSERT_* macros can only be used in functions returning void, so the helper can't stop the test early the way the inline code does. I use EXPECT_* inside it and return std::nullopt whenever the caller can't safely go on. That happens when the journal has no runs, or when the front run doesn't have exactly one job. The caller then does ASSERT_TRUE on the optional, which still halts the test before jobs.front() is touched. I considered returning void with an output parameter, and I considered wrapping the helper in ASSERT_NO_FATAL_FAILURE. Either one still needs the record passed back somehow, and the optional carries both the "usable" signal and the data in one value.

There are some edge cases to get right. If Run returns nullopt, the EXPECT_TRUE on the outcome fails, but the helper keeps going and reads the journal, which should usually be empty and so yield nullopt. The important guarantee is that any record I return has exactly one job, because both callers index jobs.front(). A status mismatch on the front run is recorded as a failure but does not stop the helper from returning the record. That is fine: the test is already marked failed, and going on only adds diagnostics. The outcome check gets slightly weaker in that a missing outcome no longer aborts on its own. The journal checks then catch it.

Only these two tests change. The stopped-queue test keeps its own check that sent->job equals the single job's id, since that belongs to what it tests. The gone-printer test cancels using sent->jobs.front().id. Both tests' later checks on NewestEnded stay as they are. No production code is touched. The tests themselves need to keep pinning down that a job held by a disabled or unreachable queue is reported as sent with one job until the operator cancels it.